Memory use during a run grows with every seed the ranking retains, because each seed keeps its full correspondence table until the end. The output files only show the tables of the best ResNumPrint seeds of each structure count; every other retained seed is needed only for its score and its place in the order. On large runs, especially with several pivots in flight at once, these never-printed tables take a large share of memory. Seeds that can no longer reach the printed top should not hold their tables. The files and the seed order must stay exactly as they are now.

Today SolutionRanking keeps one group of subset heaps per structure count, sized structureCount - 1. takeIteration refines each seed and hands it to retainSeed, and takeRefined retains already-refined seeds. Every MultSeqBlock that survives in a heap keeps its table, a vector of vectors of ints. The heaps are needed for ordering and for ties, so every seed must stay. But only the best ResNumPrint of each size ever have their table written out. The rest of the tables are dead weight until the ranking is destroyed.

The key fact is that a seed leaves a heap only when a better one replaces it. So for each size, the ResNumPrint-th best score seen so far can only rise. Once a seed scores strictly below that value, at least ResNumPrint seeds strictly beat it, and that stays true for good. I keep a per-size floor, initialised to minus infinity and raised monotonically to the larger of its old value and the current ResNumPrint-th best. After each takeIteration and takeRefined batch, I free the table of every retained seed strictly below its size's floor. I free it by swapping with an empty vector, so the capacity really goes back. I also check the current floor for each seed right after refinement, before it is retained, so a hopeless seed never adds its table to the heap at all.

Finding the threshold means looking at all seeds of one size across its subsets. Popping copies of the heaps would copy the whole containers. Instead I read each priority_queue's protected container through a small derived-struct accessor, which leaves the heap order untouched, and I use nth_element with std::greater on the collected scores. I considered trimming the heaps down to the printed count instead, but that would drop seeds that the files still list and change the order, so it is out. The floors are atomics because the per-seed check may read a floor while another thread raises it. With pivots running in parallel, probably from worker threads holding a const reference to the ranking, it may run while the main thread raises a floor. That use still needs a look wherever the ranking is now passed into the pivot workers.

Several edge cases need care. If ResNumPrint is zero or negative, nothing is freed. If a size has fewer than ResNumPrint scored seeds, its floor is left alone. NaN scores are left out of the count, and since a NaN never compares below the floor, NaN seeds keep their tables. The comparison is strict, so a seed exactly at the floor keeps its table and ties at the boundary are still printable. The per-seed check ignores any seed whose size, from getMolNum, is below 1 or beyond the number of heap groups. Scores are never touched, so the heap invariants hold.

The source needs cmath, functional and limits, and the floor array is allocated in the constructor next to m_subsetHeaps. The header has to declare the two new members and the floor storage.

A test should set ResNumPrint to 2 and retain six three-structure seeds scoring 3, 7, 5, 5, 1 and 6, each with as many table rows as its score. It should check that only the 7 and 6 seeds keep their rows. A later seed at 5.5 should lose its table when checked on its own, while one at exactly 6 keeps it. Finally, takeSolutions should still return all six seeds in the order 7, 6, 5, 5, 3, 1, with the top two tables intact.